The project-file tests rebuild the whole fixture for every case just to get a fresh copy of the earlier project, and compare records byte by byte even when they are equal. The record is huge, so this is wasteful. The byte comparison also depends on every byte, padding included, starting at zero. I want the tests cheaper and that zeroing guaranteed.

Today NewProjectRecord returns std::make_unique<TEditorProject>(). That value-initialises the record. If TEditorProject has a non-trivial default constructor, padding is probably not guaranteed to be zero, yet SameProject compares raw bytes. The loop tests also call Earlier() once per case, and each call runs MakeProjectFixture again, even though an earlier record already exists in scope. I'll get the record from std::calloc, throwing std::bad_alloc if it returns null, so every byte is zero. Memory from calloc must not be released with delete, so the fixture header gets a unique_ptr type with a deleter that calls free, and Want and Earlier() switch to it.

Instead of rebuilding the fixture, the loops take a CopyOf(*earlier), a memcpy into a new record. I cast the destination to void* so the compiler does not warn about memcpy on a class type. SameProject gets a memcmp fast path and only scans for the first differing offset on a mismatch. I still need to check that MakeProjectFixture builds Want through NewProjectRecord, and that nothing else holds a plain unique_ptr to a project. The tests must still show that a failed read leaves the project byte-identical to earlier.